Importing a large Tiled map, or a whole Tiled world of maps, fails as soon as the tile pictures no longer fit one atlas picture within the atlas size bounds. Imports should instead spread the atlas frames over several pictures, one tileset each ("resource1.png" and on), up to the allowed number of atlases. Every tile must still find its frame. An animated tile's frames must sit on the same tileset as its still, because the engine animates within one tileset. An animation too big for any one picture should fail with a clear message instead of a broken level.

Today every frame goes into a single atlas. Atlas::Append marks the atlas overflowed once the frame count times the frame size passes MaxPixels, and Fits checks one near-square Plan against kMaxAtlasSide and MaxPixels. ImportResult carries a single atlas width, height and RGBA buffer. So a world's worth of tiles simply does not fit. The atlas side already moves to allow up to kMaxAtlases pictures' worth of pixels, and it gains a per-picture capacity. What is still missing is the step that decides, for each atlas frame, which picture it lands on and at what index.

I want a pure function that takes the frame count, the capacity of one picture and the animation groups, and returns the frames of each picture. Each group has its still's frame first and then the frames it shows. The placement fills pictures in frame order. A plain frame starts a new picture when the current one is full. When the loop reaches a still, I count the group members the current picture does not hold yet, either as a home or as a copy. If they will not fit, a new picture starts, and then every member goes on the last picture. A frame gets a home the first time it is placed. If it is placed again on a later picture because another animation on that picture needs it, it becomes a copy in that picture's map. FrameIn then gives the index of a frame on a given tileset, from its home or from that tileset's copies. I prefer duplicating a shared frame over some global packing: it is simple, it keeps the frame order, and it costs only a few repeated frames.

Edge cases. Frames already homed by an earlier group are skipped in the main loop. A member already on the current picture is not put again. Homes start at tileset -1 so that "not placed" can be told apart. A group larger than capacity throws TiledError, and the message gives group.size() - 1 as the animation's frame count. FrameIn uses at(), so asking for a frame that is not on a tileset throws instead of reading garbage.

The rest of the import still needs work. ImportedTiles needs Homes so tiles can name their tileset. ImportResult needs a vector of AtlasPicture. Each picture has to be cut and written, animations have to be remapped per tileset through FrameIn, and the level needs a tileset per picture. Tests should set ImportOptions::AtlasPixels small. They should check that a group stays whole on one tileset, that a shared frame shows up as a copy with the right index, that full pictures roll over, and that an oversized group raises the error.